Several commands accept comma-separated lists: DELETE, LAUNCH, COPY, DATE and EXIST take a list of files (LAUNCH and COPY also take a matching parameter or destination list), and section lists build procedure lists. Each item is fetched by index, so the string is probably rescanned from the start for every item. Long lists then cost quadratic work, and each command repeats its own splitting and trimming. These lists should be read in a single pass with one shared splitting and trimming rule, and the items each command sees must stay exactly the same.

Today each executor gets a count from RequiredItemCount on its primary list. It then loops from 0 to count and calls TrimmedItem(list, i) for each index. ExecuteLaunch and ExecuteCopy also call it on the secondary list (record->param or record->to) with the same index. Procedure list building does the same thing with commaList.GetToken(i, ",") followed by Trim(" "). An indexed token lookup almost certainly walks the string from the beginning to find the i-th comma, so a list of n items costs roughly n²/2 character scans. A fresh TextString is also built on every pass. The work per item is tiny, but the pattern scales badly and is written out in six places.

I want one small cursor type over a TextString that remembers where it stopped. Each call to Next(&out) fills the caller's string with the next trimmed item. The loops stay index-driven, because count still decides how many items to process and the error paths still return at the same points. Only the fetching of items changes. I'm choosing this over collecting all tokens into a vector up front because the executors bail out on the first failure. A lazy cursor never splits items it won't reach and needs no extra allocation. I hoist the output TextString out of the loop so its buffer can be reused between items.

The risky edge case is a secondary list that is shorter than the primary one. For example, LAUNCH may have three files and only one parameter string. TrimmedItem presumably returns an empty string for an index past the end. The cursor has to do the same: once it is exhausted, Next must keep yielding an empty string and never leave the previous value in the reused output. Because I now reuse one TextString across iterations, that reset is essential. Empty items between consecutive commas also need to come back empty and still use up a position. Trimming has to match Trim(" ") exactly. I still need to check whether TrimmedItem trims anything besides spaces.

The new header gets included both here and in the procedure-list builder, which also switches to the cursor. I should search for any other callers of TrimmedItem or the GetToken-plus-Trim pattern. If none remain, TrimmedItem can probably go.

Tests should check the following. Items come back in order, with surrounding spaces removed. Empty middle items show up as empty strings. A secondary list shorter than the primary gives empty strings for the missing positions, never the last seen value. Where the count is exactly one, the item equals the whole trimmed string. DELETE and COPY should still stop at the first failing item with the same error report.